The test Env that injects I/O failures can only fail the nth call of an operation. That makes it hard to test readers that split one file's reading between several threads. In those readers, which call reaches a given part of the file first depends on scheduling. I want to mark a byte of a file as unreadable, as a bad patch of disk would be, and have every read that would take in that byte fail with a chosen errno, whichever thread gets there first.

Today FaultyEnv keeps a list of Fault entries, and each entry fails the nth call of one Operation on a path containing `path_part`. A fault fails one call and then is spent. Counting calls works for a single-threaded reader. Now that File::Read and BlockFile's new ReadAt may be called from several threads on one File, the nth read is no longer a stable position in the file, so a test cannot point at "the read covering this stretch". What I need is a fault tied to an offset, not to a count, and it has to persist so that every read touching it fails, the way a real bad sector behaves.

I'll keep a separate vector of bad bytes (offset, errno, path part) under the same mutex, since Read can now run concurrently. FailReadsOf adds to it and ClearFaults empties it too. ReadFault answers whether a read of `length` bytes from `offset` covers any bad byte, and FaultyFile::Read checks it right after Enter. The covering check has to avoid overflow: bad.offset >= offset and bad.offset - offset < length, rather than offset + length. A zero-length read never matches. An empty path_part matches every file. The error goes through SystemErrorOf with Operation::kRead, like the counted faults. The header needs cstdint and cstddef for uint64_t and size_t. Tests should pin down the following. A read ending just before the byte succeeds, and one starting at it fails. The fault fires again on retry and from other threads. ClearFaults removes it.